The help viewer's Form1 and the main window's WindowChrome each carry their own copy of the logic that hands a frameless window to the system to follow a mouse drag, plus their own test hook. Both should share one implementation and one test seam.

Right now Form1::imMouseDown and WindowChrome::Label13MouseDown run the same steps. Each takes the widget's windowHandle(), returns if it is null, calls a scripted MoveFunction if one is set, and otherwise calls startSystemMove(). Each class keeps its own static std::function behind setMoveFunction. That means two seams that tests must reset separately, and two copies that can drift apart. I'll move this into one shared WindowMove helper with a start(QWidget*) and a static setFunction, keeping the same null-handle check and the same fallback to the system move.

Both handlers then become one call, passing this and &m_form. The headers no longer need <functional> or the QWindow forward declaration. WindowChrome's seam comment shrinks to cover only the program folder. Both tests need to switch to WindowMove::setFunction in cleanup and in the press test. They should still check that a press with the parameterised button hands exactly the form's own window to the move function, and that an empty function restores the default.